Some extracted documents come out as garbled text: pages whose text is really in another encoding get read as Latin-1, so the plain text that replaces the file is mojibake. Those pages should come out in their real characters, so the extracted text is readable and searchable.

In takeLayout, once the converter has written the bounding-box layout, I read it with readBoundingBoxLayout, starting at qMax(m_request.firstPage, 1), and store the pages in m_pages. layoutText(m_pages) is then written over m_written during the ReadText step. Nothing between reading and writing checks the page text. So when a page's bytes are in another encoding and were taken as Latin-1, the garbled characters go straight into the output. I am adding a pass over m_pages right after they are read, and before written is cleared, that finds such pages and decodes their text again. Doing it per page matters, because one document can mix correctly read pages with misread ones. Fixing the text inside m_pages, not the final string, also keeps whatever else uses m_pages consistent with what gets written.

Detection needs to be conservative. Real Latin-1 text, including accented words, must stay as it is. A page should be changed only when it round-trips cleanly as Latin-1 bytes and decodes validly in the target encoding, and pure ASCII pages are left alone. Tests should cover a UTF-8 page misread as Latin-1, which should come out fixed; a genuine Latin-1 page, which should be unchanged; and a mixed document, where only the bad pages change. The header comment on takeLayout also needs to describe this new re-reading step.